The CPU temperature pass sends the running maximum to the fans after every sensor reading. When a board sensor is read before the CPU, the fans are briefly driven at 0 %. When no CPU reading exists at all, 0 is sent as the temperature. Fans that follow the CPU should get one value per pass, the real maximum. When there is no CPU reading, they should keep their last speed, and the log should say so once.

Today updateCPUTemp resets m_state.cpuTemp to 0. It then walks every sensor and reading and calls pushTemperature after each valid reading, whether or not that reading is a CPU one. The fans therefore see a series of values, and the early ones can be 0 when a "System" reading comes before the core. With no CPU label at all, 0 still goes out. I'll pull the walk into a passMaximum helper that returns the truncated maximum, clamped at INT_MAX, and whether one was found. I'll push once only on success. An isCpuTemperature check will also reject readings at or below zero, because those would only stop the fans. I prefer this to filtering the pushes inside the loop, because that would still emit intermediate maxima.

When a pass finds nothing, I leave cpuTemp untouched and warn once, using m_cpuMissing to suppress repeats until a CPU reading comes back. The RPM poll still starts either way. The information read-out will share isCpuTemperature through readOut and appendInfoLine, so both paths agree on what counts as a CPU reading. Tests should pin one pushed value per pass and no push for the board-only and negative cases. They should also pin the speed trace at a single 40 % round and the warning appearing exactly once.